When the player's sound output goes to a PCM that takes data faster than real time, such as the ALSA null PCM, the reported playback position races ahead: the whole ring is swallowed at once and the song is "played" far faster than it should be. Underneath a real sound card nothing is wrong, but with the null device the player's loop skips ahead and anything that relies on the position, including the fault tests, sees nonsense. The position reported should never run ahead of real time, while a real card's own pace, even a slower one, still decides.

Right now BytesPlayed asks ALSA for the delay, clamps it to what has been written since Start, and reports frames_written_ minus that queue as the consumed position. This trusts the device completely. For a sound card that is correct, because the card drains at 48000 Hz and the delay reflects that. The null PCM never starts and reports nothing queued, so the delay is zero and everything handed over counts as consumed at once. Since Pump hands over blocks as soon as they are fresh, the player renders, hands over and is told it was all played, in a loop bounded only by CPU.

The fix I want is to cap the reported position by a clock started in Start. I keep a reference point, clock_time_ and clock_frames_, and compute how many frames real time allows: the frames at the reference plus the elapsed seconds times kOutputRate. I split the elapsed time into whole seconds and remainder so the multiplication cannot overflow for long sessions. If the device's consumed count is at or below that clock, I report it unchanged and move the reference to now and the device's value. That way a card lagging the clock pulls the clock back, and its pace always wins. The clock only ever holds a device back, never pushes it forward.

If consumed is ahead of the clock, I report the clock plus a small lead, not the clock exactly. A real card's position moves in steps of its period, so right after a period completes it can be slightly ahead of a clock last synced mid-period. Without slack I would clip a legitimate card and make its position stutter. I use twice kBlockFrames as that allowance. The lead is added to the clock, and consumed is never exceeded because I take the minimum. I keep this in a separate Paced method so BytesPlayed just wraps its result.

I considered throttling in Pump, that is, not handing data to the device faster than real time. But the position is what the player actually paces itself by, and holding back writes to a real card risks underruns. Capping the report is the smaller move and leaves the write path alone. Start resets clock_time_ and clock_frames_ alongside frames_written_, so each playback starts fresh. Recovery after an underrun doesn't touch the clock. Frames_written_ keeps counting there, so the consumed value stays comparable. That assumption still needs a look if Recover ever resets counters.

Edge cases: a null PCM that stops taking data mid-playback. The device already claims everything it got as consumed, and the paced position then catches up at real time and stands still. So the fault test's "plays nothing more" expectation no longer holds immediately. It has to allow the position to advance by what was taken, wait long enough for that to play out, then check it is stable. The playback loop in that test also has to sleep a little per poll, or the clock barely moves and the loop renders almost nothing.

The tests should check a few things. With the null PCM, the position stays close to elapsed time at 48000 Hz and never runs ahead by more than the lead. A device that recovers still advances. A device that takes nothing more reaches a fixed position after a wait and then stays there. The played value must stay a multiple of the frame size.